When the only Steam signed in on a Linux machine is the Flatpak one, the launcher says Steam is not installed, or fails without a clear reason. It should say plainly that this sandboxed Steam cannot start the launcher. Likewise, when the sound server's outputs cannot be listed, the page should get a clear, named error.

Today the error kinds stop at NoTrash, and kind_name gives each kind the name it crosses to the page by. On the Steam side, steam_dir picks ~/.steam/steam if it is a folder and otherwise ~/.local/share/Steam. A Flatpak Steam's accounts are never looked at, so status reports nothing installed. I am changing the lookup to gather accounts from every place, including the Flatpak's two, and to mark those as sandboxed. steam_add then needs a distinct failure for "accounts exist, but none can be reached". The generic "not installed" message would be wrong there, and a string error would not let the page explain the sandbox. So it gets its own kind. Sound output listing probably needs the same kind of named failure, for a missing program or a server that does not answer.

Each new enumerator needs a case in kind_name. The switch has no default, so a missing case falls through to the empty name. I keep the names kebab-case like the rest. The page's handling of the two new names still needs a look. A test should pin down two things: steam_add with only a Flatpak account answers with the sandboxed kind, and kind_name gives a non-empty name for both new kinds.